A tooltip whose text the font library refuses to draw is reported once while the pointer rests on its item, and a test pins that down. Nothing pins down what happens next. If the tooltip's text changes while the pointer still rests there, the new text must be tried again and, if also refused, reported again. Once the font library accepts text again, a changed tooltip must actually appear. Without that guarantee, one bad string could leave a tooltip blank or silent for the rest of the hover, and a regression there would go unnoticed.

The existing test builds a panel with a HoverComponent passed in as a temporary to `item.add`. It sets the default font's line skip to -100 so the font library refuses the multi-line text. It points at the item, steps 20 frames and checks two things: `sdl_drawer_hover` is reported exactly once, and the null-pointer check names "ab\ncd". It never looks at the screen. The test has no way to reach the tooltip after the root is built, so it cannot change the text and see whether the refusal is forgotten.

To reach the component, I keep it in a `std::optional<HoverComponent>` captured by reference in the root lambda. I emplace it there and add `*tip` to the item. That lets the test write `tip->get_view()->text` between frames, which is the same thing an application updating a tooltip would do. Changing the view's text directly is better than rebuilding the root or making a second harness. The pointer keeps resting on the same item, so the test exercises "new text during the same hover" and not "a fresh hover".

The test needs two small helpers. `tooltip_ink` counts pixels equal to a new `tooltip_colour` constant in rows 52 to 199 across the full 320 width, which is the area below the item where the BELOW tooltip is drawn. The constant replaces the literal 250, 250, 210 in the component's arguments, so the colour drawn and the colour counted cannot drift apart. `told` wraps a batch of frames in captures of `std::cout` and `std::cerr` and returns what they printed. It takes a `std::function`, hence the `<functional>` include, alongside `<optional>`. Each phase gets its own capture, so each count of reports covers only that phase.

The test then runs three phases. In the first, the refused text gives one report, its message, and zero tooltip pixels. The zero-pixel check is new: a refusal should also show nothing. In the second, the text becomes "ef\ngh" while the font still refuses, and 20 more frames must give exactly one new report naming that text. This checks that the "told once" memory is tied to the text and not to the hover. In the third, the line skip goes back to `TTF_GetFontHeight(font)` and the text goes back to "ab\ncd". Two frames must print no report and put more than 20 tooltip-coloured pixels on screen.

Returning to "ab\ncd" in the last phase is deliberate. It is the very text refused in the first phase. If the drawer remembered refused texts forever, instead of only noticing that the text changed, this phase would fail. The thresholds are loose on purpose. Zero ink while refused is exact, but "more than 20" when drawn avoids depending on glyph shapes or the font's exact rendering. Two frames should be enough for a hover that is already resting to draw. If it needs more, that would itself be worth knowing.

The renamed test has to match what the drawer does. Whether the hover drawer already retries on a text change, or needs to reset its refusal state when the text differs, still needs a look in that code. This file only states the behaviour wanted. The comment above the test grows to say that a new text is asked for again, told again while refused, and drawn once the font library takes it.